The refresh of SPV messages is slower than it needs to be. The received invoices' insert waits for the UpdDataNumarXML update to finish before it starts, even though the two statements do not depend on each other. It should overlap both that update and the sent-messages insert. The results, the logging and the failure reporting should stay as they are.

Right now `run()` executes UpdDataNumarXML on `con` first. Only after that does it create the `nax::db::Ahead furn` on the `storing` session and start `PgSQL_InsAnafEfactFurnMsg` there, if `storing` is still connected. So the received-invoices insert overlaps only `PgSQL_InsAnafEfactMsg` and not the update. I plan to move its start up to just after the page-error check, so it is already running while the update executes. That only holds up if the insert reads none of the columns the update and the other insert write, and neither of them reads its table. The old comment only claimed the two inserts touch different tables. I still need to check the UpdDataNumarXML SQL against the furn insert before I rely on that, and I'll reword the comment to state the stronger claim.

The fallback doesn't change. If `storing` is not connected, nothing starts early, and the insert runs later on the main path as before. That is harmless because it inserts only what is missing, and it still reports its own failure. The update's own failure is still caught and logged by its try block, so it does not disturb `furn`. The "PgSQL_InsAnafEfactFurnMsg" log line stays where it is, even though the statement now begins earlier. A test should check that the rows end up the same with `storing` connected and with it disconnected. It should also check that an update failure is still logged while the furn insert completes.